Several callers of the platform file layer treat a failure as an ordinary outcome. Examples are a folder that cannot be listed, a stale temporary that cannot be removed, and a read that fails while comparing bytes. Today these callers can only catch the thrown Error to get the reason. They need a way to learn that an open, read, remove, append, flush or rename failed, and why, without exceptions being part of their normal flow.

Right now OpenForReading, ReadBlock, RemoveEntry, Append, FlushToDisk and RenameAndClose report failure only by throwing Error. Code such as TargetFolders::Survey or ListedNumbers::ReportExtras wraps OpenFolder or RemoveEntry in try/catch just to record e.reason or to skip ahead, and that catching is the only reason the try blocks are there. I want to add overloads to this header that return false and put into *why the same reason an Error would carry. I'm adding overloads rather than changing the throwing versions because many other callers rely on the exceptions. The reading pair gets new names, OpenToRead and ReadSome. ReadSome returns the byte count through *got, and followLinks has no default. Append, FlushToDisk and RemoveEntry keep their names and are told apart by the extra why parameter. The throwing versions could then be thin wrappers that throw Error(path, why).

Callers change along with this. MakeFolderPath needs a non-throwing MakeFolder, and Survey and ReportExtras need a non-throwing OpenFolder. MatchBytes and ReadManifestLines build on the read pair. A test should pin down that each overload returns false with a reason that matches the thrown one. It should also check that *why is left alone on success, or else find out whether callers clear it themselves.